The sample slide show exercises many kinds of particle generators, but not the plant, radial rays, smoke, or the three frame-strip animations (brownian, path and static). So nothing checks that these load from a saved document with their pictures and effects, or that they build and draw. I want a garden slide that uses all six over a new cottage-garden background, with its own painted pictures and frame strips. I also want a test proving each one round-trips through the document, finds its texture and effect, and produces quads once it runs.

Today the sample scene covers screen effects, falling and twinkling stars, bling, sprite slides, 3D objects and a sound slide. The tests walk the loaded document and check that each slide's objects find what they need. The plant, radial rays, smoke and the three animation generators never appear, so their load paths, texture lookups and effect links go untested. The picture table the tests iterate over also has no cottage-garden entry. I am adding a garden slide to the show after the wind-chime slide, painting a 16:9 cottage-garden picture, and covering it in this test file.

Some painting code has to move first. The sprite painters carry their own copy of the DDS writer: the Rgba struct, Clamp01, Disc and PaintDds. The garden's pictures need the same helpers, so I am moving them into a shared painter header under a sample_pictures namespace. The sprite file then pulls them in with using-declarations. I could keep a second copy, but it would drift.

In this file, the picture list gets a "garden" entry with IDR_PICTURE_COTTAGE_GARDEN at 1024 by 576 and not compressed. It sits beside the landscape entry, so the existing loop over kPictures checks the new background too. The new test finds the slide through SlideStarting<KV_Plant>. It expects exactly six drawn descriptions in a fixed order: plant, brown animation, path animation, static animation, smoke and radial rays. It casts each one and asserts all six casts succeed. The path-animation class really is spelled KV_PathAnimtion, so I use that name as it stands. The butterfly's path needs at least two points, or there is nothing to follow.

Effects are the subtle part. I believe the plant, the pinwheel and the rays each link to an effect in common_res.dll (IDR_PLANT_EFFECT, IDR_ANIMATION_EFFECT and IDR_PARTICLE_EFFECT), while the bees, the butterfly and the smoke draw as plain sprites with an empty effect path. I want the test to state that split outright. For the linked ones it compares the resource key and asks the manager for a real ID3DXEffect, held in a ComHolder so it is released. For the others it checks that the path is empty, so a stray effect link cannot creep in unnoticed.

For pictures, every generator should hold exactly one image, and that image must resolve to a non-empty TextureSequence with no null frames. The three animations are frame strips. For them I require more than one frame and one duration per frame, since a strip that collapses to a single frame would still pass a looser check.

Last, the test sets g_currentDocResManager and then has every description create its object. It updates each one by 0.1 seconds and expects a nonzero QuadCounts().at(0) from the KV_ParticlesObj. On failure it prints the typeid name so I can see which generator came up empty. This step assumes every one of these generators emits something within a tenth of a second. That assumption is worth checking against the smoke and plant emission settings when I write the slide. The static cast to KV_ParticlesObj also relies on all six deriving from it, which the particles_obj include suggests but which I should confirm.